Storing a single view setting means passing its name as a free-text string, such as "TabGraphs" or "ColorCard". Nothing ties that string to the actual field in the view settings. A typo or a later rename compiles without complaint and then quietly saves under the wrong key, or saves nothing, so the user's choice is lost on the next start. The toggle helper has the same weakness, because the flag and its key are passed separately and can disagree. Identifying a view setting should be checked by the compiler, so a mismatch fails to build.

Right now every menu handler that changes a view option first flips or cycles the field on main_.View, then calls main_.StoreViewSetting with a string literal naming that field. This happens in TabGrapsExecute, TabCardExecute, TabLayoutExecute, TabWeekExecute, ViewWeekChartModeExecute and ViewWeekChartTypeExecute. The shared helper ToggleSetting takes a bool reference, a const char* key and a TView. It flips the reference, stores under the key and asks main_ to redraw that view. In every case the link between the value and the name it is saved under exists only by convention. ToggleSetting is the worst case, because a caller can pass main_.View.ColorCard together with "ColorCardSequences" and nothing objects.

The fix I want is to name the setting by a pointer to a member of TViewSettings instead of by a string. The compiler then rejects a misspelled field, and a rename carries through. StoreViewSetting has to accept such a member pointer, and the persistence side needs its own way to map each member to its stored key. That mapping lives with the settings code, not in every caller, so each key is written in one place.

ToggleSetting then needs only one argument to identify the setting. A pointer to a bool member of TViewSettings, which I'm calling TViewSwitch, serves both purposes: the helper reads and writes main_.View.*setting and hands the same pointer to StoreViewSetting. This drops the separate reference and key that could drift apart. It also means the helper only works on fields of main_.View, which is true of every current caller: ColorCard, ColorCardSequences and LayoutGradient. I prefer this to keeping the string and adding a runtime check that it matches, because that check would still only fail when someone happens to click the menu item.

One edge case is WeekChartMode, which is an int, not a flag. ViewWeekChartModeExecute still stores it directly, passing &TViewSettings::WeekChartMode, so StoreViewSetting must accept int members as well as bool ones, whether by overloads or a template. WeekChartType is toggled with ! and probably is a bool, but I still need to check its declared type. I also need to check how the stored key is derived for each member pointer. The names written to the settings file have to stay exactly as they are, or existing users lose their saved view options on upgrade.

Beyond this file, the header declaring ToggleSetting changes to the new signature, with its comment unchanged. The declaration of StoreViewSetting and its implementation change too. Every other call site in the project that passes a string key must be converted, including the full-disk test in FullDiskTest.EveryStoreKeepsItsFile, which stores ColorDraws. That test should keep checking that a failed write leaves the existing settings file intact and reports "Ошибка сохранения параметров программы!".

As for tests, beyond that updated failure test I want one that stores several settings through member pointers, at least one bool and WeekChartMode as an int. It should read the file back and assert that each lands under the same key text as before, with the right value. That guards the on-disk format against a slip in the member-to-key mapping. A round trip through a reload would confirm that toggled switches such as ColorCard survive a restart.